The first-day test only drives the Chinese build, and its two clerks do no real work: each is switched in, walks the menu items they are refused, and that is all. The English build, installed from its own folder, goes untested on day one, and nothing shows that a purchasing or sales clerk can actually trade. I want the same first-day scenario run in both builds. Each clerk should open an order, its warehouse note and its settlement from the menu bar, and every step should leave the books consistent. Print previews should carry the window's own title and column captions.

Today the FirstDay fixture is a plain test that calls Build::setEnglish(false), links the release files from testserver::distFolder(), and compares prompts against fixed Chinese strings: kRefused, the "创建帐套成功" question, the tile text "销售订单" and the menu-tree labels. The pending list of the desk is checked against V_JXCAllOrder with a "张" suffix. After switchOperator to 采购员 or 销售员, what is exercised is everyRefusedItemOnce, a few more refusals from the tile, the tree and the desk, and the sales clerk's monthly report, so the clerks' trade is never touched.

To cover both builds I will turn the fixture into TestWithParam<bool> and instantiate it with ::testing::Bool(), naming the cases Chinese and English. SetUp passes GetParam() to Build::setEnglish. The English install lives in a sibling folder, so I replace the last two characters of the dist path with "EN". That assumes the path ends in a two-letter build tag, which probably needs a check against testserver::distFolder(). TearDown resets the flag to false so later suites do not inherit English. Each literal becomes a tx(chinese, english) pair, and kRefused becomes a function because tx depends on the build chosen at runtime. The English view for the pending count is V_JXCAllOrderE, and its count suffix is " pcs". The English texts, including "Memu Tree", must match what the build really shows. I copy them as the program spells them and do not correct them.

For the clerks' work I want one routine driven by a small table, not two copies. The table holds the menu names, form names, partner box, picker, pay window, price, stock direction and the SQL for the partner balance. The routine places an order of two goods "0001" from partner "001" into store "01", saves and audits it, builds the warehouse note from it, and then settles the note from account "001". The typing helpers already exist as statics in the main-road test: typeLine and noteFrom. Rather than duplicate them, I move them into the shared document steps as typeFirstLine and noteFromOrder, and add payNote next to them. The main-road test then calls the shared versions. noteFromOrder returns an empty number when the save failed, so the caller can assert on that instead of getting a stale number.

After every action I check that no prompt appeared and that BooksBreaks(Db()) is empty. The order's CheckFlag must be 1, and I read it from JHOrder or XSOrder depending on the form. After the note, stock in store 01 moves by stockMove (+2 when buying, -2 when selling) and the balance grows by twice the price. After settlement the balance returns to its start, and cash in account 001 falls by the amount for a purchase and rises by it for a sale. At the end the three windows are closed, most recent first, so the later menu walks find the main window as before.

The print-preview check gains a new assertion. The first page should contain the window title and every visible dbgReport column title, which proves that the English build's default template is in English. I capture the title once and reuse it for the button menu item.

One edge case is that the purchasing clerk's trade runs before the refused-items walk. Any windows left open would change children(main), which is why the routine closes what it opened. Since the balances are compared relative to their starting values, the checks do not depend on the demo data's opening numbers.